Several source files have long call expressions that run past the project's line-length limit or wrap in awkward places, and they do not match what the formatter produces. I want them reflowed to the project's formatting style with no change in behaviour. That keeps formatting checks clean and future diffs readable.

In mountIspDisk, the argument list passed to run for the vfat mount is a single long line. At the end of run, the fail call that chooses Missing when result.error equals -ENOENT and Failed otherwise also overflows. Both are formatting issues only. The mount still gets -rw, -t, vfat, the device and the mount point, in that order, and the error mapping stays as it is. The sibling files have the same problem: ternaries, braced initializer lists and QCOMPARE calls that are wrapped badly or too wide.

I want to match the formatter's output rather than hand-wrap. So the argument list goes one element per line, and the fail call breaks after its opening parenthesis. Hand-wrapping would drift again the next time the formatter runs. No logic changes, so no new tests are needed. Existing tests, such as the ChildProcess ones that are being reflowed too, should still pass unchanged.